The check for whether a path is one of the work folder's own files (readme, versions, database with its -wal/-shm/-journal companions, parameters, lock) is a hand-written loop with early return that reads awkwardly. It should state its intent plainly and behave exactly as before.

Today isWorkingFile builds a braced list of std::string values and loops over it. Each name is appended to workFolder, and the function returns true on the first one where sameEntry matches. Otherwise it returns false after the loop. Four of the names are wrapped in an explicit std::string(...) so the braced list deduces one type, which adds noise. The loop is really an "any of" question. I name the list as a const std::initializer_list<std::string>, which lets the plain constants convert on their own. I then ask std::any_of with a lambda that captures path and workFolder. That needs <algorithm> and <initializer_list>. The named list's backing array lives as long as the variable does, so iterating it afterward is fine. The short-circuit and the set of names stay the same.

Concatenation still assumes workFolder ends with its separator. The new workFolder() accessor on BenchWorkspace is noted as returning the folder with its final separator, so a test can pass it in directly. A test should pin down that each of the eight names is recognised under the workspace folder. It should also check that an ordinary photo path, and a similar name such as a different database suffix, are not.